Database access in the Anota Aí integration still goes around the injected connection source. The listing log rows open their own connection to the server address, and the saved order JSON is handed a connection pointer that could be null. Both should use the connection the caller supplies, so tests and alternate setups can control where this code writes.

Today GravarLogsLista builds its own connection with TConnection::CreateConnection(IPServer()) to insert the listing's rows. It does this in batches of kPorComando per statement. That ties it to the global server address even though TAnotaAi already carries FContext.Banco. The neighbouring code is moving to an IConnectionFactory& that is passed in: AtualizarStatusPedidoBanco, DeletarPedido, MarcarIntegrado, PerguntaAceitePedido and the startup routine now take banco and call banco.Conexao(). I do the same here. GravarLogsLista gains an IConnectionFactory& parameter, and ChecarListaPedidosAA passes FContext.Banco.

A module-level factory, like the one the log writer gets through InstalarConexoesLog, would be the other option. An explicit parameter makes the dependency visible at the call and matches the other helpers. The existing try block still catches connection failures, so losing the server stays non-fatal for the listing.

GuardarJsonPedido now takes a TDbConnection& rather than a pointer. The import callback therefore passes c directly instead of &c. The behaviour is the same, because that call always passed a live connection that was inside the writer's transaction. Any other call sites of GuardarJsonPedido, GravarJsonPedido and GravarLogsLista need a look to make sure they all compile against the new signatures. A test should check that the listing's log rows go through the supplied factory, with no connection to IPServer() opened. It should also check that the imported order's JSON is still saved on the transaction's connection.